The thread-independence test for denoising is slower than it needs to be. It runs the denoiser many times on a 160×130 gray scene and a 90×70 color scene, over several thread setups and thread-start failures. The test should run faster while still checking that output never depends on how work is split across threads.

ResultsDoNotDependOnTheThreads denoises a noisy gray plane of sceneGray(160, 130) and a noisy color plane of sceneColor(90, 70). It does this with chunkRows set to 1 and again for each failing thread index in {1, 5}, where beforeThreadStart throws a std::system_error. Every row is its own chunk, so the work grows with image size, and the images are larger than needed. Going to 120×100 gray and 80×60 color makes each pass cheaper. I would shrink the images rather than drop the failing-thread cases, because those cases are the reason the test exists. The images must stay tall enough that 1-row chunks produce many band seams and reach the threads that fail.

The visits vector is sized to the gray height, 130 entries, and it probably counts how often each row is processed. It has to shrink to 100 along with the new gray height, or the per-row check would run against rows that no longer exist. I still need to check that any other use of the dimensions inside the test body, such as per-row loops or size assertions, follows the new sizes. What the test should keep pinning down is that the outputs are identical across thread setups and that every row is visited exactly once, even when thread start fails.